After settings are applied, the sync folder sometimes stays paused. The resume is sent first and the refresh second. The refresh restarts the engine, and that restart can drop the resume's configuration post before it lands. The folder must reliably come back unpaused once settings are applied.

Today step 15 of SettingsApply::Run calls port_.Resume() and then port_.QuietRefresh(). The quiet refresh restarts, resets and rescans the engine. If that restart happens while the resume's configuration post is still in flight, the post is lost and the folder stays paused. Swapping the two calls alone is not enough. The refresh can return before the new engine process is up, so a resume sent right after it could still reach the engine that is going away.

My plan is to make the port's QuietRefresh record the engine's system/status startTime first. After the refresh it waits until the engine answers with a different start time and keeps that value for a moment, because a reset right after a restart restarts the engine once more. The wait is bounded by twice settingsPauseWait. If it runs out, I log an event and still resume instead of failing.

If the engine does not answer before the refresh, there is nothing to compare against, so I skip the wait. The header comment for step 15 and the port's documentation need the new order. The ordering test must fix QuietRefresh before Resume as the last two calls.